Two port tests each start their own `sleep` holding the serial port, with the same setup copied into both. One of them never checks that the port is actually open. When a check fails early, the test waits for the holder to run out instead of ending it. I want one shared holder that all port tests use the same way.

Right now both tests build a ProcessOptions with the port as stdin and run `sleep 60` through std::async with a 60 s time limit. They then poll for the pid and end it with kill and get. The refusal test waits until /proc/PID/fd/0 exists and /proc/PID/comm reads "sleep". The ordinary-users test only checks comm, so it could go ahead before the port is open. The comm check matters because the forked child keeps the test binary's name until exec. If an ASSERT returns early, the kill never runs. The std::async future's destructor then blocks until sleep ends or the time limit ends it.

I'll move program_name_of into the shared support code and add a small non-copyable holder type. It owns the atomic pid, the options and the future. The options must be a member because the async lambda captures this. holding() runs the stricter check, fd/0 plus comm, for up to 10 s. The destructor waits up to 10 s for a pid and then sends SIGTERM and calls get. If no pid ever appears, the future's destructor waits it out. The tests wrap the holder in std::optional so reset() can end it before their expectations. They copy the pid first, because the refusal message must name that exact process.